The keyring's refusal to keep a password is now only noticed by the login window. That refusal can arrive after the window has closed, and then the signed-in trader is never told, and the next start has forgotten it. A keyring that answers but hands back no password for the remembered user is also never reported. The trader should always hear when remembering the password failed: on the login window, in a lasting banner during the session, and again at the next start.

Right now RememberedUsers holds a single std::function<void()> listener, set by the login window through setPasswordKeptListener. writeDone calls it only when notKept flips, and notKept lives in a SecretState that starts out false on every launch. The listener cannot say what happened. Only one party can listen, so the app delegate has no way to put up a banner once the login window is gone. loadPassword sends reads straight to the store, so a keyring that answers but returns nothing goes unnoticed.

I'll replace the single listener with a vector of listeners, registered through addPasswordListener. Each one gets a PasswordNews value: Kept, NotKept, ReadBack or NotReadBack. The login window can ignore the value and just redraw its line. AppDelegate acts on NotKept and Kept, owing a banner or withdrawing it. SecretState::tell loops over a copy of the vector, because a listener may add another listener while it runs. notKept moves into the user defaults under a new PasswordNotKept key, so the constructor can seed it from there. I set that key only when the store answers; where nothing answers, the next start shows its own cannot-be-remembered notice anyway. Reads get a notReadBack flag and a separate readFailureLogged, so the read warning is logged once, just as the write warning is. A successful write clears notReadBack. A read with no store to ask must not set the flag.

The login window controller switches to addPasswordListener and gains a third notice, with its own text constant. AppDelegate needs the banner helpers. Tests should pin down four things. The refusal survives a restart through the defaults and is cleared by a later successful keep. Every registered listener gets the right news. An empty read from a store that answers sets passwordNotReadBack, and a later read or keep clears it. With no store, nothing is persisted.